The vector column kernel works one grid column at a time with a single real part shared by every point. When a column runs low on points, its last slow points sit alone in mostly empty registers, so much of the vector width goes unused at the end of every column. I want to be able to hand over any list of points, each with its own c, including several grid columns at once. The slow points of different columns should then share registers. Every count must still equal the plain punkt_iteration loop bit for bit, on every kernel path, with the cycle check on or off.

Right now LaneKernel takes a ColumnJob whose cx is one value. It broadcasts that value once into LaneConstants and refills lanes from the column's cy array. takePoint tests insideCardioidOrDisc against job.cx. When m_nextPoint reaches m_job.points, compact() packs the survivors into as few registers as they fit. That helps, but a column's few long orbits still run with a register that is mostly idle. Batching columns only pays off if neighbouring columns' points can fill the lanes, and that needs a c that varies per lane.

So cx becomes per-lane state. LaneArrays gets a cx array. refill writes m_job.cx[point], or 0.0 for an empty lane, just as it does for cy. takePoint uses cx[point] for the closed-form inside test. The kernel is then built from the job alone, with no cx passed into the constants. The lane machinery (LaneArrays, LaneRegisters, LaneConstants, laneStep, Block and the rest) moves out of this file into core/laneregisters.h, and the kernel includes it. That keeps this file about scheduling.

On the caller side, computeColumns builds flat cx and cy arrays for a run of columns, and computeCounts wraps its shared cx into an array. Both go through computePoints. The scalar path indexes job.cx[k]. ColumnJob's cx probably becomes a pointer; every other user of it still needs a look.

While I am in the inner loop I want to make blocks cheaper. The current block<true> compares n against limit at every step whenever any lane is within a block of its limit. Lanes only ever stop, so the number of blocks that are clear of every limit, counted once after the load, stays valid for the whole run. I count down clearBlocks and ask limitWithin only once it reaches zero. When a limit falls within Block − 1 steps, I keep the exact per-step block<true>. Otherwise, in the common case, freeBlock runs the block from saved start values in m_start and reports which lanes escaped inside it. Their step counts inside the block are then recovered by escapeSteps and added with addSteps.

escapeSteps replays each escaped lane alone from m_start.x and m_start.y. It uses that lane's own cx and cy, the same operation order as laneStep, and the same `!(x*x + y*y <= EscapeBound)` test, so the step it finds is the one the plain loop ends on. It stops at step == Block at the latest, and lanes that did not escape get 0. The replay uses doubles and __builtin_ctz over the escape bits, so it relies on Lanes fitting in an unsigned mask, which stopped() already assumes. checkRepeats now takes a template flag; here I pass false, and its meaning lives in the new header.

The existing test, sameCountsAsPlainLoop, should check each sampled column on its own and also all sampled columns as one list whose cx differs from point to point. It should go through computeColumns when the sample is the whole grid, for every path and both CycleCheck settings. A mismatch report has to name the column and row, so a helper maps the flat index back to them. The existing row where |z1|² equals the bound matters most now: it checks that the replay's escape comparison matches the plain loop exactly at the boundary. Limits that land exactly on a block boundary need cover too, so the Block versus Block − 1 split is exercised.